Right now the scene part file is read in several places, and each one does it its own way. The game's slot reader has one reader. The data tools have their own parser with its own Area type, whose fields are lowercase left/top/width/height. The tests skip through the file field by field. We want one reader and one Area type that the game, the art tools, the content checks and the tests all share. Then a change to the file layout, or to the hit-test meaning of an area, only has to be made once.

This file is part of the datagen content checks. It works on the tools' own Area, with lowercase members. UnderRect uses it to test whether an area's clickable pixels fall under a screen rectangle, starting one pixel in from the left and top edges. Strictly uses it to test whether a point is strictly inside an area. SmallTargets reads frame 3's head width and height and compares them with kMinHead and kMinDistantHead. The game keeps its own Area, declared in the main window header with int16_t members Left/Top/Width/Height. It also has its own reading code. That means two structs describe the same rectangle and two parsers read the same file.

I am moving the scene part reader into foundation, where the game, the tools and the tests can all include it. The foundation Area uses the game's capitalised member names. I am keeping the game's spelling and renaming the members in the tools, not the other way round, because the game side holds far more code that touches these fields. In this file that means rewriting the member accesses to Left/Top/Width/Height and nothing more. The arithmetic stays exactly as it is, including the +1 offsets that follow the game's strict bounds and the comparisons against the minimum sizes. Empty() must still exist on the shared Area, because UnderRect and other callers rely on it. The members are now int16_t, so the sums may promote. Mixing them with int inside std::max and std::min should still work, because the additions promote to int first. I still want to check that for every call.

The other datagen files and the tests need the same include change and the same renames. The current test helper walks through strings by hand; the shared reader replaces that. After the change, I want the existing content tests to pass unchanged. The value to check is that SmallTargets and UnderRect give the same results they gave with the old type.